When a document converts but the renderer had to substitute a missing font or repair a damaged file, the run reports only "converted" and a page count. Users cannot see that the output may differ from the original. Conversion results, in plain text, JSON and the status column, should say so.

Today ResultReport::converted and ConvertedLine take only a path and a page count. The plain line reads "converted  N pages  path", and the JSON object holds status and pages. Nothing says what the renderer did to get there, so a document whose fonts were substituted looks the same as a clean one. The information has to come from the renderer outcome and pass through DocumentResult and the documentConverted event to every reporter. So I give converted and ConvertedLine a notes parameter that defaults to empty. Existing callers and tests keep working, and a clean document's line stays exactly as it is now.

In text the notes follow the page count after "; ", and they go through visible() like the path. A font name comes from the document, so it must not be able to break the one-line-per-document rule. In JSON I add fonts_substituted as an array and repaired as true, and only when they apply, so clean results keep their shape. Tests should pin down the unchanged line with no notes, the escaped notes text, and the JSON keys being absent when nothing happened. There should also be an end-to-end test with a PDF that names a font it does not embed.